Closing a channel window today deletes the form on the spot. That breaks if the form's own handler is what triggers the close. A form should be unloadable from anywhere, including its own handlers. It should drop out of the program's open windows and off the screen at once, and its actual destruction should wait until control returns to the event loop.

Today closeFirstChannelWindow fetches the form from p.forms(), calls Hide() on it, and then deletes it with a plain delete. If the call chain that reaches this point started inside a slot or event handler of that same form, the handler goes on running on an object that has already been freed. I want a single Unload() on Form that does three things: hide the form, call m_program.removeForm(this) so lookups stop finding it right away, and deleteLater() for the destruction. The removal has to happen synchronously. If it were left to the destructor, FindForm and the other code that walks forms() would still find a form that is about to vanish. The existing destructor already defers its subwindow through deleteLater, so deferring the form itself fits how the code already works.

The test for closing only the first channel window needs a new shape. Right after ConnectServer, it should check that the form is already gone from forms(). It should then wait with QTRY_VERIFY until the QPointer goes null, since deletion now happens on a later pass of the event loop. The second window must stay alive. Other callers that delete forms directly probably need a look too.